ManualView keeps its page area and page strip in a private holder structure, but the two widget classes it points to live in the file's anonymous namespace. GCC probably flags a class with linkage whose members use such file-local types, so the build for the manual view is not clean. I want that resolved so the build stays quiet, without any change to how the manual looks or behaves. The pages should still be found, ordered and drawn as now, and the area should keep its object name and accessible name.

Today the file opens an anonymous namespace holding the page-size constants, two widget classes and a free function. PageStrip draws the pages one below the other. PageArea is a QScrollArea that keeps the strip as wide as the view. pagePictures lists the numbered page pictures in a folder and sorts them by number. The namespace closes after pagePictures. Then ManualView::Pages, a nested struct of a class declared outside this file, holds a PageArea pointer and a PageStrip pointer.

That nesting is probably the cause. Pages belongs to ManualView, which has external linkage, yet its fields name types that exist only in this file. GCC's subobject-linkage check is the likely source of the warning. I can't move Pages into the anonymous namespace, because it is a member of ManualView. I could store plain QWidget or QScrollArea pointers and cast them where needed, but that throws away the typing the code relies on, for example when it calls setPages on the strip. Silencing the warning would only hide the mismatch.

So I'll take the two widget classes out of the anonymous namespace and keep everything else inside it. The namespace will close right after pagePictures, and I'll move pagePictures up next to the constants so the file-local helpers stay grouped. Once the classes are out, they have external linkage at global scope. A plain name like PageStrip or PageArea could then clash with a same-named class elsewhere in the project, and the one-definition rule would break quietly. To avoid that I'll rename them ManualPageStrip and ManualPageArea. The constructor arguments, the fields in Pages and the two `new` calls in ManualView's constructor all need the new names. The strip is still created without a parent and passed to the area, as it is now.

One thing to check: the classes still use kLargestPageSide and kPageGap. Those stay in the anonymous namespace, which is fine, because the class bodies are in the same file. I should also search the project for any other global ManualPageStrip or ManualPageArea before settling on the names. The classes have no Q_OBJECT, so moc does nothing new here.

Nothing should change at run time. The test is that this file builds without the linkage warning, with warnings as errors if the project uses them. Existing checks on the view should still pass: the area is still named "pageArea" with accessible name "설명서", and pagePictures still accepts only names matching page- followed by one to six digits and .png, ordered numerically so that page-10 comes after page-9.